The benchmark measures how many clients the engine takes and how much memory it keeps, but nothing shows what happens to incoming alarms while an operator runs the console's large copies against the same database. Copying a whole location's alarms or every serviceman's roster writes many rows. Alarms that arrive meanwhile should still get "OK", not be refused because the database is busy. I want the benchmark to also report, on a separate fresh site, how many alarms were sent and how many were not answered "OK" while the console copies. The target is zero.

Today the program builds a large site, starts the engine (or runs it in-process), and reports connection counts and resident memory before and after many clients. Its application object is a QCoreApplication with the offscreen platform set. Nothing in it exercises the console's own writing code, so it cannot show whether the engine refuses alarms while another program holds the database for a long write. That is the situation an operator creates with the location copy form or the roster copy. The scoped longer busy wait and the roster copy's all-or-nothing behaviour, which go in alongside this, are the fix. The benchmark is where I check that it holds under real load in separate processes.

I give the measurement its own site and a fresh engine rather than reusing the large site from the memory run. That keeps the earlier numbers untouched and keeps the 3000 clients' leftovers out of this count. The site is small but shaped for the copies: 2 locations of 800 alarms each, 40 servicemen, 4 groups, 30 roster days and no logbook rows. I add a dde row so the engine processes alarms itself, with SendToYours and LB_Callback off, so a reply depends only on the engine's own write. The rt directory gets owner-only permissions, as the engine probably expects. The engine's ports come from WriteFreeEnginePorts. I wait up to 180 seconds for its port to accept a connection, and give up early if the process stops running.

The load is one client on its own thread that sends an RCVALARM every 5 ms and reads up to the carriage return before sending the next. Waiting for each reply means every alarm gets exactly one verdict, so the count of replies other than "OK" is exact rather than inferred from timeouts. The pacing uses sleep_until on a steady clock so a slow reply does not push the schedule back. Every code where (code - 1) % 50 == 0 is skipped. The comment says those fall under the 24-hour check, so they would probably be answered differently for reasons unrelated to locking. If a send or recv fails, the client closes its socket and stops.

The console side has to be the real code path, not a hand-written bulk insert, or the test proves nothing about what operators trigger. So I point KUV_ALIAS_KUV at the data, open a TdmKuv, locate location 2, and drive TKopieLok as the operator would: show the form, enter code 100 and the name "Kopie", and press copy. Then I call TServiceEdits::CopyRoster for all 40 men over 30 days, 3 copies, 30 days apart. TKopieLok is a window, so main must now construct a QApplication. The offscreen platform already set keeps that headless. I leave 500 ms of sending before and after the copies so the busy period is fully covered.

After the copies I set the stop flag and join the sender. I terminate the engine and kill it if it has not finished within 180 seconds. The copy counts as successful only if the form's Result() equals the new code. If it does not, the output says so, because zero refusals next to a failed copy would mean nothing.

What the output must pin down is the pair of numbers: alarms sent, which should be in the low hundreds given the pacing and the copy's duration, and alarms refused, whose target is 0. The header comment states the scenario and target next to the existing ones, so anyone reading the results knows what the two new lines mean.